The three download entry points (total, by date and by COO) create the output file, then always show a "download not available" error and return the port-setup failure. No data is ever fetched from the device. They should run the real exchange over the given port and write the received data into the file. Each failure should be reported through the existing export result codes so callers can tell a timeout from a refusal or a cancellation. A COO range the request cannot carry should be refused before anything is sent, leaving the file empty.

Today each entry point stores the port name in App(), creates or truncates the output file, fills in App().download with the selection, and calls RunDownload. RunDownload ignores all of that: it shows text::kDownloadNotAvailable and returns kResultPortSetup. The file helper also closes the descriptor straight away, so nothing downstream could write through it. To make downloads work, the descriptor has to stay open for the whole job, and the result of the link layer's download has to become an export code.

I want the descriptor to be opened once, stay open through the transfer and be closed on every exit. The bad-date and bad-COO returns happen after the file is created. A small RAII holder with copying deleted is the cleanest fit, because each early return then closes the file without extra code. A bare int passed around with explicit closes is the other option the current code points to, but it needs a close on every branch and is easy to get wrong. RunDownload then takes the holder and the file name, builds a CMfdDownload from the descriptor, the file name and App().portName, and calls Download with the parameters of the 'a' request.

The request parameters depend on the selection mode. Everything uses RequestParametersAll and ByDate passes the six date fields. ByCoo passes from, to and series to RequestParametersByCoo. I let the ByCoo case break out of the switch and return after it. Every path then returns a value without a default label, so the compiler can still warn if a mode is added later. The download's int result maps one-to-one onto the export codes:

- port open and close failures go to kResultPortSetup and kResultPortClose
- timeout goes to kResultTimeout and refused goes to kResultRequestFailed
- out-of-sequence, cancel-reset and cancelled keep their own codes
- a file write failure goes to kResultCannotCreateFile

Anything else, success included, goes to kResultOk. That default is worth checking against the full set of fetch results the link layer defines, so a new failure code is not silently reported as success.

For COO downloads, the request carries each number in six digits. I check both cooFrom and cooTo with the link layer's range predicate before building the job. If either is out of range, I show the link-layer error message and return kResultRequestFailed. The file has already been truncated at that point, so it stays empty, which matches what happens with a bad date. The series is still masked to a byte as before. The check runs before the job is written, so App().download is not left half-filled with a ByCoo selection that was never used.

Elsewhere, the link headers have to provide CMfdDownload, the request-parameter builders, the fetch result constants, the range predicate and the link message texts. I should confirm those names and signatures exist as I use them. The "download not available" message probably becomes unused and could be dropped from the front messages.

Tests should pin down:
- the mapping of every fetch result to its export code, including the default for success
- an out-of-range cooFrom and an out-of-range cooTo each give kResultRequestFailed, with an empty file and no bytes written to the port
- a bad date still returns kResultBadDate with the file truncated
- the descriptor is closed after success and after each early return, which can be checked by counting open descriptors